The seven members of a state record, with their names and their order, are spelled out in more than one place. `recordIsCurrent` keeps its own list of names and reads them by index 0 to 6. `recordMember` gets a loose place and name pair from each caller, for example `4, "remote_id"` in `followRemoteMoves`. Nothing ties a place to its name, so a caller can pass a mismatched pair, and a change to the record means hunting down magic numbers. I want the record's member layout described once and used everywhere, including by the tests, so that a place and its name can no longer drift apart.

Today `recordMember` takes a record, a place and a name. It checks whether the record has exactly seven members and the place is in 0..6. If so, it looks at the member at that place and returns it when the key matches; otherwise it falls back to a lookup by name. `recordIsCurrent` has a private static array of the seven names in sorted order. It walks the record against that array, and then pulls fields out as `values[0]` through `values[6]`. The underlying problem is that the order is duplicated and the place and name are independent arguments. The existing test even has a row, "asked at another place", that passes 3 with "remote_id", which shows the API accepts nonsense.

I'll make a single enumeration of the members in sorted-key order, ending with a count, plus a matching constexpr table of Latin-1 names in the header next to `recordMember`. `recordMember` then takes just the enumerator and derives both the place and the name from it, so the range check reduces to comparing the size with the count. `recordIsCurrent` drops its own table, uses the shared one and count, and indexes `values` by enumerator. `followRemoteMoves` passes the remote id enumerator. The enum order must match the sorted key order a JSON object uses, or the fast path silently falls back to name lookup every time. It would still be correct, just slower, so a test can't easily catch a mistake there.

The test should take the member as an int, convert it to the enum, and compare against `record.value` of the table's name. The mismatched-place row no longer makes sense. I'll replace it with a "the last" row for `Size`, keep the first and remote-id rows, and keep the renamed, extra-member, fewer-member and empty records to pin down the fallback paths.